The test file's generic helper for running a shell command and capturing its output is called `Run`. Next to code that launches and stops the program under test, that name reads as if it starts the program rather than a shell pipeline, and it may clash with other helpers. It should get a name that says it goes through the shell. Behaviour and every caller must stay exactly as they are.

Right now `Run` opens the command with `popen`, reads everything it prints into a string, and can report how it ended through the optional `status` pointer. It has three callers: `Xdotool`, which wraps `xdotool` and throws stderr away; the command-line test, which runs the program with `timeout 30` and checks the exit status and output; and the history test, which takes a screenshot with `import`. Only the command-line test starts the program being tested. They are all shell pipelines. Yet the file also has a program object with lifecycle calls like `End`, so a bare `Run` is easy to misread as "run the program". It is also a common enough name that it could probably collide with another helper in this area, which still needs a look.

I'll rename it to `Shell`, which says plainly that the string goes to a shell. I'll keep the signature, including the default `nullptr` status, so the fix is only a rename. Going further, such as splitting off a separate capture-status variant, would touch more than the naming problem needs. Every call site has to move with the rename. Other files that define or use a `Run` of their own probably stay as they are, but that is worth checking. No new test is needed: the existing command-line, window-lookup and history tests exercise the helper and should behave exactly as before.